When the client is killed in the middle of installing a packet, the installation stays half-changed. Some files are already replaced and the originals sit in the staging folder. On the next start the client only reports that the staging folder is in the way and refuses to update, so the user has to sort it out by hand. The client should instead put the installation back as it was before that packet, log a warning, and carry on with the update. Only a leftover it cannot restore should still be reported.

Today `CLIENT::Init` reads the version file first, and `Run` calls `PKTINST_StagingLeft()` before fetching anything. If a staging folder exists, it reports `PKTINST_STAGING_LEFT` and goes to `CLIENT_INSTALL_FAILED`. Any leftover folder is treated as fatal, even one whose moved-aside originals plus a journal are enough to undo the interrupted packet. The installation then stays mixed: a new version header next to old or missing files.

Recovery has to happen at the very start of `Init`, before `FILE_Load(kVersionFile, ...)`. A killed run may already have replaced `version.hdr`, and reading it first would give the wrong patch level. I'll put this in a `RecoverInstallation` member that calls the journal's `JOURNAL_Recover` and switches on its outcome. Nothing left means carry on silently. Rolled back and cleared (a staging folder with nothing to restore) each get their own `LOG_WARNING` and carry on. Kept means the journal can't be trusted, for example a journal cut short, so the folder is left untouched for a person to look at. `Init` stores that last case in `stagingKept_`, and `Run` checks the flag instead of calling `PKTINST_StagingLeft()` again. After a successful rollback the folder is gone anyway, and calling the check twice would only repeat filesystem work.

Another file adds a `PKTINST_STOPPED` message and moves the static_assert up to count it; that still needs a look on the install side. Tests should pin two things. First, a staging folder with a truncated journal must still be reported before any request reaches the server, with the tree unchanged. Second, a run killed after `version.hdr` was replaced and `a.txt` was moved aside must be rolled back: the rollback warning appears in the log, the update then installs `neu` and the new header, the staging folder is removed, and the server sees the client at patch level 0.